The content view keeps its layers sized by hand. It overrides resizeEvent, installs an event filter on the stack to catch its resizes, and routes everything through a helper that sets the geometry of the swipe container, the root content and the splash. This is fragile bookkeeping. Every new layer, and every time the root content is rebuilt, needs its own sizing call. I want each layer to simply fill whatever holds it and follow that holder's size on its own, so that this view no longer needs any resize or event-filter plumbing.

At present, ContentView sizes its layers itself. layoutLayers sets m_swipe to the view's rect, then reads m_stack's rect. If that rect is empty it stops there. Otherwise it sets m_root and m_splash to it. The constructor calls layoutLayers and installs an event filter on m_stack. eventFilter reruns the layout whenever the stack is resized, and resizeEvent reruns it when the view is resized. When showRootContent builds a new root, it copies the stack's rect into the root once. The result is three triggers and an empty-rect guard, all doing one job: "be as big as your parent."

The ui/Extensions header provides a view::fillParent helper. I will use it to make each layer track its parent. In the constructor, m_swipe fills ContentView and splash fills the stack. In showRootContent, m_root fills the stack after it is created, replacing the single setGeometry call. This tracks resizes continuously instead of just once. The swipe container still places the stack, so the nesting stays the same: the stack's children follow the stack, and the swipe follows this view. With that in place, eventFilter, resizeEvent and layoutLayers are dead code. I will delete them, remove their declarations from the header, and drop the QResizeEvent include. One point to check is that fillParent behaves well when it is applied to a freshly created root that replaces an old one, and that it does not leave stale tracking on the previous root. I should also confirm what it does while the parent's size is still empty, since the old code skipped that case.

For tests, I want to pin down that after the view is resized, the swipe matches the view's rect and the root and splash match the stack's rect. I also want to check that a root swapped in by showRootContent immediately matches the stack's rect and keeps tracking it on later resizes.